Turning an input stream's pictures upright now happens in a graph of its own, before the pictures reach the outputs' graphs. A decoded picture may point into a hook's buffer that can change before it is used, so the kept picture must stay valid. Error messages from other parts of the engine should also be able to name the input file.

This header already declares WithinBuffers. It tells whether a picture's data lies in memory its AVFrame owns, or in a hook's buffer whose pointers were redirected. Today every caller would have to act on that answer itself. The upright turn will hold decoded pictures in a separate graph, so more than one place needs the same rule: reference the picture when it owns its memory, otherwise copy the picture and its properties. I'll declare ReferOrCopy for that. It fills an empty `dst` and returns a negative value when it cannot, matching the library's error style. The case to get right is a picture only partly inside its owner's buffers: that must be copied, not referenced.

InputName currently sits in an anonymous namespace in the preparation file. The new subtitle-kind check and the turn graph both want the file's name in messages, so I'll move it here as media::InputName and pull it back into that file with a using-declaration. Another file defines its own InputName that takes a file index. The overloads differ by parameter type, but that file's lookup still needs a look.

Tests should check that a picture taken from a hook buffer keeps its content after the buffer changes, and that an owned picture is shared rather than copied. They should also check that an out-of-range FileIndex gives an empty name.